The GNSS simulator can model a receiver that has no position fix and then loses its cable partway through a session, but no test checks this scenario. I want a test that proves the simulator acknowledges the NMEA request, reports GGA with no fix, and then fails reads once corrections are requested. It should also check that the simulator still exits cleanly, so drivers can rely on it for fault handling.

The existing simulator tests cover well-behaved traffic and the Trimble GSOF misbehaviour case. I want one more end-to-end case that starts the simulator with a long no-fix period, command acknowledgements turned on, and the link set to close on the first correction burst. I open the port and ask for GGA at one-second intervals. I collect bytes until a GPGGA sentence arrives and the buffer ends in a newline, allowing up to four seconds. The text must begin with the acknowledgement followed by the port prompt. The sentence must carry an empty position and quality 0 with zero satellites; the check is on the fragment ".00,,,,,0,00,".

For the pulled cable, I request rtcm1004b and then read in a loop until Read returns something negative or four seconds pass. A Read that returns 0, meaning no data yet, must not count as failure, so the loop keeps going while the result is zero or more, and the test asserts the last result is exactly -1. The test also requires Terminate to return 0. That pins down that the drop is a simulated fault, not a crash. The timeouts are generous on purpose, so a slow machine does not cause false failures. I still need to confirm that the simulator really closes the link on that first RTCM request rather than at the next tick.